Hand-pad buttons only act on a click: one click starts the mount moving, and it keeps moving until Stop is pressed. Operators want a "Hold" option under which the mount moves only while an arrow button is held down, and that axis stops when the button is let go or loses focus. Clicking stays the default. The choice should be remembered for the next start.

Today each arrow button is handled by handPad. It pauses the live view, reads the speed slider once and calls manualMove with the direction and speed. Nothing stops that axis except the Stop command, which stops both axes. The dialog only hears clicks, so it cannot tell when a button goes down or comes up. I will have the four arrow buttons report presses and give DlgMain onPress and onRelease. I will add a HoldToMove check box as a command, and onInit will set its tick from options.holdToMove. The click path handPad takes with it must send nothing while Hold is ticked, so I need to move or rework it.

With Hold ticked, a press sends manualMove, and a release stops only that button's axis. The click that follows the release sends nothing more. A release with no press before it, such as focus leaving an idle button, does nothing, and pressing Stop does nothing either. With Hold off, press and release send nothing and the click moves as before.

The option needs its own store, read and written as a [hand-pad] section holding move=hold or move=click. An empty or unknown text, or the line under another section, falls back to click. If saving fails, Hold still takes effect and the message line reads "Option not kept for the next start". Tests should pin down each of these cases, plus a Qt check that moving the focus away from a held button stops its axis.